Names on archive cards still lose or garble their surnames. When the second reader sees a line whose characters are about 30 to 36 pixels high, it often drops the surname or misreads a character. Examples are a surname read as nothing, or 合唱團 read as 合唱轉. Look-alike surnames such as 蔣/將, 盧/慮, 龔/冀 and 鍾/鏈 also come out as the wrong character. The outcome wanted is that lines whose reading could still improve get their surnames right, including ink left unread before a given name. Lines that already read well should cost no extra time.

Today combineWithSecond asks the second reader once, at the picture's own size, and keeps whatever combineReadings takes. That reading has weak spots. Tesseract's Chinese data reads characters best at about 20 to 28 pixels high, and a line picture holds them larger, so a surname can vanish or one radical can be swapped. The result is a common non-surname character where a surname belongs, or nothing at all before the given name. Nothing downstream notices either failure.

I want two remedies. The first is a second reading at a smaller size. The reader interface then takes a ReadingSize, and every SecondReader implementation and fake needs that argument. A second reading costs as much as the first, so it is taken only where it could change the line. That means one of three cases. The second reading is below the new wellRead rule (0.9) and ink is still unread. Or the second holds fewer wide characters than the first had plus its unread ink, which means it dropped one. Or the combined reading and the second disagree on some wide character. When the second reads Chinese in agreement with the first, no smaller reading is taken. I do this instead of always reading twice so that clean lines cost nothing more. The smaller result replaces the whole-size second reading only if its confidence is higher, or if there was no second reading at all.

The second remedy is the surname ink. I compare the ink of a surname character against the character drawn in installed faces. A fixed table of look-alikes lists surnames that differ by a radical. The table is one-directional: 將 maps to 蔣, but 蔣 maps to nothing, and neither do 鐘 or 陳. 塗 maps to both 凃 and 涂, and anything longer than one character gets no candidates. glyphInk crops to the ink's bounding box and stretches it over a square grid, so size and place don't matter. It returns empty for a blank picture or for columns with too little contrast. inkSimilarity gives -1 when either side is empty.

surnameByInk swaps in a look-alike only when its best glyph beats the character read by a margin. If either character has no glyph, the read character stays. For unread ink before a given name, surnameOfInk picks the single surname that clearly matches best. It gives nothing when none matches well or two match alike.

To locate a character's columns, I start from its recogniser frames, at 8 px per frame, and take the ink-free columns nearest half a text height on either side of its centre. If the character was read as nothing, I place it one pitch (1.1 heights) before the next character. That is why CombinedReading needs firstCharacter, which maps each text character back to the first reading, plus stillUnread on the pending line. commonSurnames becomes a list, and the string constant is renamed.

The tests should pin down several things:
- wantsSmallerReading for each trigger and each non-trigger, including the wellRead cut-off at 0.8 versus 0.92.
- The look-alike table in both directions.
- That an L matches a smaller, shifted L above 0.9 and a T below 0.3.
- The margin keeping the read character.
- Ambiguous matches and empty ink.
- Column bounds 19 to 52 from frames, approximately the same when placed before the next character, and 0 when nothing anchors the character.
- The line 詩涵 with an L in front becoming 鍾詩涵 only when unread ink is reported.